The serial device is only opened once, at start-up, and the operator cannot see which real device a configured port link points to. We want to let the operator switch ports while collecting. We also want a link status that reports the port and the actual device behind it. That way, problems with a port link that has been re-pointed can be diagnosed.

Today the header says Open is called once before the worker starts, and that only the worker touches the device afterwards. That stops being true once the operator can pick a new port mid-run. The worker then reopens on its next cycle after closing the old device. The comment has to describe that second caller, so nobody assumes Open is single-shot. DevicePath only gives the path of the last open attempt, which is the "Ports/COM<n>" link itself, not what it names.

I'll add a const DeviceName(index) that resolves the link with read_symlink. On error, such as the path not being a link or not existing, it falls back to the plain path instead of failing. That keeps it cheap and usable before any open. The radio-layer interface needs a virtual DeviceName that forwards to the device. The link status is noted there on Open, and in the reopen path since the link may now point elsewhere. Tests should check that the resolved name follows the link target and falls back cleanly.